Saving a document that another tool wrote, whose XML declaration names an encoding other than UTF-8, can produce a file that does not open again with the same texts, or does not get written at all. A UTF-16 declaration yields bytes that the file's line-end and base64 handling break. Shift_JIS text changes meaning on reading. US-ASCII files hold bytes the reader refuses. An unknown encoding makes the save fail outright. Whatever the declaration and whatever the kind of file, Save should write something that reopens with identical texts and entries.

Today velXmlSaver builds a wxCSConv from the tree's declared encoding whenever it is not UTF-8, and sets m_ok from IsOk, so an unknown name fails the whole save. For each character it asks the converter whether the encoding holds it, caching the answer in m_encodes. A character the encoding cannot hold becomes a character reference in a text and fails the save in a name. Each UTF-8 block then goes through cWC2MB in pass. The output is faithful to iconv, but iconv is the wrong judge. What matters is whether the document's own readers read the bytes back. They do not for UTF-16, whose bytes the line ends and base64 break. They do not for Shift_JIS, where backslash and tilde come back as a yen sign and an overline. US-ASCII gets refused bytes, and Big5 is read one byte at a time.

So I am dropping the converter. I am replacing it with a byte table that velFindEightBitWriting returns only for encodings whose reader maps single bytes the way we write them. Each character is looked up there. If found, its byte is appended. If not, a text gets a reference and a name sets m_ok false, as before. When no table exists, the saver switches the declaration to UTF-8 and writes plain UTF-8, so pass becomes a single write of the block. I am not trying to make the converter's output safe per encoding, because that would need per-encoding exceptions bolted onto iconv. A table states directly what reads back. For Big5 the table probably covers only the single-byte range, so é and € become references while the declaration stays Big5.

Edge cases: a name holding a character outside the table still fails, which the existing test keeps for the named case. An unknown encoding no longer fails; it falls back to UTF-8, so the old expectation that it fails has to go. The header comment on velSaveXmlTree needs to say where the declared encoding is kept and drop "an encoding unknown here" from the failure list. I will also revisit the class comment.

The test should fix, for each declared encoding, three things. It should check the declaration actually written and the exact bytes of the attribute: Latin-1 with a reference for €, 8859-15's 0xA4, windows-1252's 0x80, references for US-ASCII and Big5, and UTF-8 for the others. It should also check that velFileFormat::loadXmlBytes reads the same text back. Separately, a window-level test should save and reopen documents in every encoding, both plain and archived.